The dialog whose title comes from InclanText(9), with the chart, the combo box and the two bottom buttons, builds its top panel, bottom button strip and buttons by hand. Its look drifts from the other stand dialogs, such as the ages dialog and the growth dialog, which are being brought onto one shared panel and button style. The top panel should keep its colour 9 and the bottom strip its colour 7. Both bottom buttons should match the other dialogs in frame, size and default-button behaviour, so the dialogs look and act alike.

Today the constructor creates Panel2 as a QFrame with the Panel frame shape and PaletteColor(9). Panel5 is a QFrame with PaletteColor(7) but no frame shape set. Button2 and BitBtn1 are plain QPushButtons with autoDefault turned off, each given a fixed 80 by 26 geometry at y 9. The ages dialog and the growth dialog are being moved onto MakeSettingsPanel and MakeSettingsButton from stands/Settings.h. The growth dialog is dropping its own local MakePanel and MakeButton, which set a raised Panel frame and a 26-pixel height. So this dialog is now the odd one out, with its own idea of frame and button setup.

I will include stands/Settings.h and build Panel2 and Panel5 through MakeSettingsPanel with colour indices 9 and 7. Button2 and BitBtn1 will come from MakeSettingsButton with their CommonlanText(8) and CommonlanText(22) labels and a width of 80. I could keep a private helper here as the growth dialog used to. That would just bring back the drift the shared helpers are meant to remove, so I won't.

Since the helper now decides button height, I set only the position with move, not a full geometry. I nudge y from 9 to 8, in the same way the ages dialog goes from 11 to 10. The right-to-left layout stays: Button2 at kWidth minus 92, and BitBtn1 86 pixels left of it. One thing I still need to check is whether the shared panel helper also puts a frame on Panel5, which had none. If it does, the strip gains a border, which is probably intended for consistency. I also need to confirm the button helper still turns off autoDefault, since the explicit loop that did that goes away. The growth dialog gives its bottom-strip label a light text colour. This dialog has no label on Panel5, so nothing like that applies here.

A test should build the dialog and check several things. Panel2 and Panel5 keep their object names and background colours. Both buttons keep their names, texts and width of 80, with autoDefault off. Button2 sits at kWidth minus 92, and BitBtn1 sits 86 pixels to its left on the same row. Clicking Button2 still ends the dialog with result 1.